Handlers of a unit's "frame-ready" signal should always get the emitting unit, the frame, the unit's output format and their own user data, in the order their connection asks for. Unit emission probably takes a shortcut when a single handler is connected. Nothing checks that this shortcut and the ordinary path give handlers the same arguments, including handlers connected swapped. If either got it wrong, a consumer would silently read the wrong pointer. The wanted result is a test covering one handler, two handlers, and a disconnect.

As I understand the emission of "frame-ready" from a pushed source, it probably has a direct path when one handler is attached and falls back to general signal emission otherwise. That split is where argument order can go wrong, most likely for a handler connected with g_signal_connect_swapped. For such a handler the user data comes first and the instance comes last. I have not confirmed how the direct path treats swapped closures, so the test must exercise both paths rather than trust either one.

I will use a grey source of 2×1 from kovtest::make_source, take its output format, and build a two-byte frame. I connect a plain handler and push once, which is the lone-handler case. Then I connect a swapped handler and push again, which is the two-handler case. Then I disconnect the first and push a third time, which leaves only the swapped handler. That last step matters because after the disconnect the direct path, if it exists, has to cope with a swapped closure. Each handler records the unit, frame, format and data pointers it received. The swapped one appends a trailing nullptr, so the two kinds of record can be told apart in one vector of calls.

The expected sequence is plain, plain, swapped, swapped. It relies on GLib calling the handlers in the order they were connected during the second push. Comparing whole pointer vectors pins every argument position at once. This file's test changes nothing else, and the other files' changes appear unrelated.